The cone, cylinder, sphere and box primitives each carry their own copy of the same texture-matrix save/scale/restore code for non-VRML-compliant texture stretching. Consolidate this so the behaviour lives in one place, renders identically, and cannot drift between primitives when someone edits it.

In CVCone::Draw, when IsVRMLCompliant() is false, the code switches to GL_TEXTURE, pushes the matrix, scales by 3 in s and 1 in t, and switches back to GL_MODELVIEW. After the side is drawn it switches to GL_TEXTURE again, pops, and returns to GL_MODELVIEW. This happens before the bottom cap is drawn. CVCylinder, CVSphere and CVBox repeat the same sequence, CVCylinder with the same factors and CVSphere and CVBox with different ones. Only the s and t factors differ, and the z scale is always 1. So I'm putting a static helper pair on CVGeometry that takes those two factors, and calling it from each primitive.

Static is enough because the helpers touch only GL state, not the instance. The order of mode switches must stay exactly as before, ending in GL_MODELVIEW, so the matrix-mode state seen by later code does not change. A regression check should confirm the texture coordinates on the cone side are still scaled by 3 in s. The bottom cap should stay unscaled. The texture and modelview stacks should end balanced.